Blacking out the screen-share area can only be done through `invalidateScreenshare`, and the frame-painting paths call that same entry point. Tests need to trigger a share-area clear on their own and check exactly what it paints. The painting paths should not depend on that entry point, and rendered frames must look the same as today.

Today `invalidateScreenshare` opens a `QPainter` on the given surface and fills `shareArea` with black. Two other paths call it before painting the share image. `applyScreensharingVideoFrame` does so after `recalculateTransform` and only when the layout is `LayoutScreenshare`. `renderScreenshareFrame` also calls it. Both then run `updateScreenshareImage` and `drawCursor`. So the invalidation entry point also serves as the paint step, which couples the two. I want the black fill to be a small file-local helper that takes a surface and a rectangle. `invalidateScreenshare` and both render paths will call the helper directly.

Because the helper owns its painter, the painter is destroyed before `updateScreenshareImage` paints on the same image, exactly as now. An empty `shareArea` simply fills nothing. The test wrapper gets a `clearShareArea` that calls `invalidateScreenshare` on `m_surface`; it probably needs protected access, which still needs a look. A test should pin down that the share area's corners turn black while the pixels just past its edges keep their colour.